On a small screen, such as 800 x 600, a window whose layout is wider or taller than the screen does not fit. Centring it pushes part of its frame off the screen, so the title bar or the edges, and the objects near them, cannot be seen or reached. This affects the main window and the check results window. A window laid out larger than the screen should be shown at the screen's size and wholly on it. Its objects should stay where the layout puts them. Maximize and Restore should also stay within the screen. Windows that already fit should behave exactly as before.

Today WindowManager::Centre takes the window's laid-out size, from the placement, frame and title, and puts the frame in the middle of the screen. The existing centring test pins this on a 1024 x 768 screen: the position is (1024 − width) / 2 and (768 − height) / 2. Nothing limits the size. A window laid out 80 columns wide on an 800-pixel screen therefore probably gets a negative x and runs past the right edge. Its title bar or far side, and whatever children sit there, end up off the screen.

The cause is that the window's size is fixed entirely by its layout, and the screen is never consulted. One option is to shrink or re-lay the children to fit, but that moves objects the rest of the code addresses by cell positions, and it would change what the layout means. Another option is to only clamp the position to zero, but the window would still hang off the other edge. Instead I will let the window carry a limit, fit_, on its laid-out size, with zero meaning no limit. It is set through a Window::FitWithin(width, height) that only Centre calls. LaidOutSize returns the layout's size capped at that limit, and the children keep their places. Because Restore and Size start from LaidOutSize, they inherit the cap without any further handling. Keeping the cap inside LaidOutSize, not in the shown size alone, also means Resized() stays false: the window has not been resized by anyone, it was only fitted.

There are several edge cases. A window can be too wide only, too tall only, or both. In each case the dimension that fits must stay as laid out, and be centred on its axis. A window that already fits must get exactly its previous size and position, so the fit must be a cap and never a stretch. Maximize on a fitted window should give the screen's size. Restore should then return to the fitted size, not the raw layout. A Restore on a window that is not maximized should change nothing. The cap belongs only to top-level placement, so child windows and groups must not be affected.

A new test should build a window manager over a HeadlessDisplay of 800 x 600. It should run four cases: wider, taller, both and smaller. For each it checks the shown width, height and screen position against the sizes computed from kCellWidth, kCellHeight, the frame width and the title height. It checks that a button's area equals what it was before Centre and that Resized() is false. Then it runs Maximize, Restore, and a second Restore, expecting the screen size and then the fitted size. The display will need a way to set its screen size for the main window tests. There, a test on 800 x 600 should check that the main window, the check results and About each lie wholly on the screen, with every object inside its client area.